Tags that break across lines, such as `<A\nHREF="/w">` or `<p\tclass=c>`, are read wrongly today. A tab, LF, FF or CR inside a tag does not end the tag name or an attribute the way a space does, so selectors and tag lookups miss these elements. I want an opt-in way to read tags as browsers do, where those characters act like spaces. The fast tag reader and the reference reader must agree on these pages.

Right now `readTag` and `readTagReference` end a tag name only at a space or at ">". Inside the name, CR, LF and TAB are only noted, and FF gets no special handling. `<A\nHREF="/w">` therefore gives a name that runs on past the line break. The plan is to let `TagNames` take an `htmlWhitespace` option, which needs a writable text, and rewrite the inside of each tag in place before its name is read. That keeps the existing single-pass name scanner as it is, and it is simpler than teaching both readers a new set of separators. `ParserCore` passes the option through, and probably also the tree builder, from document state. Both readers must blank exactly the same span, which is the inside of the tag between "<" and ">".

The test in `TokenCutTest.AgreesWithRules` has to pin this down. I add "\f" to the sprinkled alphabet. Then I run both cuts with the option on, each over its own copy of the text. On every step they should agree on position, `tagName`, `attributeText` and `plainName`. The name should hold no "\t\n\f\r". At the end the two rewritten buffers should be equal, which shows that both blanked the same bytes. The fuzzer gets the same check, save for `plainName` and the whitespace in the name.